Computing the colour gradient of a large colour image uses too much memory. The remapped image, the intermediate convolution buffer and the smoothed result all stay alive until the gradient info is returned. The peak memory for big images should drop without changing the computed result.

Right now operator() for ColorImage builds `remapped` from remapPolicy. It allocates `smoothed` and `tmp` with the same bounds, runs conv.dim1 from remapped into tmp and then conv.dim2 from tmp into smoothed. All three arrays stay alive through the call to detail::colourGradientInfo, so peak usage is three full colour images, plus whatever colourGradientInfo allocates on top of that.

I want each buffer dropped as soon as the next one exists. I put `remapped` in an inner block so it is freed once dim1 has filled tmp. I size `smoothed` from tmp's bounds. Then I reset tmp with reference(ColorImage()) before calling colourGradientInfo. That keeps at most two images alive at once. I rely on Blitz's reference-counted storage to free the memory, so I declare tmp outside the block and bind it with reference() rather than copy it.

The empty-image case still has to skip the convolutions, so each step keeps its own numElements() > 0 guard. The lbound of remapped must carry through to smoothed via tmp. A test should check that the gradient output matches the old result, including for an empty image and for a non-zero lbound.